Control code across the Win32 layer sends window messages with raw SendMessageW calls. Each call spells out zero parameters and casts by hand, and the font-setting call is repeated in several places. Messaging should read uniformly and briefly, with unused arguments left out, and behaviour should stay exactly as it is.

The tick-box and level-button binders in this file call SendMessageW for BM_SETCHECK and pass a trailing 0 for the lParam they never use. The rest of the Win32 layer does the same for combo boxes, list boxes, tooltips and edit controls. WM_SETFONT with FALSE is also repeated in the layout and creation code. The noise hides what each message carries. I want one small shared helper, Send, that defaults unused wParam and lParam to zero, so calls name only what matters. Elsewhere, `{}` leaves wParam at zero when only lParam carries a value. I'll also add a named wrapper for the quiet font set, plus a class-registration helper for the main window, while I'm tidying.

Here I include the new header and replace the two BM_SETCHECK sends. The state values and the InvalidateRect repaint stay unchanged. One thing to watch is that the conditional BST_CHECKED/BST_UNCHECKED expression still converts cleanly to WPARAM through the helper. Call sites that read return values, such as CB_GETCURSEL, LB_GETCURSEL and WM_GETFONT, must keep their result type, so Send should return LRESULT. A test could send BM_SETCHECK through the helper to a real button and read back BM_GETCHECK.